Parameter files saved with CR LF line endings are misread: a value such as "length 5" may come back with a trailing carriage return, and a keyword that stands alone on a CR LF line may not be recognised. A keyword that ends a longer word on a later line, like "length" in "bodylength", can also be taken for the real keyword line. Both must be read correctly.

The keyword search probably treats only LF, tab and space as ends of a token. On a CR LF file, "seed\r" would then not read as a bare keyword, and "5\r" would keep the CR in the value. The end-of-line check also seems too loose: a keyword sitting at the end of a line is accepted wherever it appears, so "bodylength" or "firmness" on a later line can win over the real "length" or "ess" line, because the last matching line wins. I want the CR treated as whitespace when the value is cut, and a keyword ending a line accepted only at offset 0 or 1 or right after a blank or tab. That keeps the offset-1 case the search already allows, which is safer than a wider rewrite of the matcher.

The tests should check that "length 5\r" gives "5", that "seed\r" is found with an empty value, that "mrkrC" is found at offset 1, that "FormatMCMC" at offset 2 is rejected, and that "\tess" matches and comes back as the whole line. The length re-read should ignore "bodylength firmness".